Today, the only way to make a test file from a device's current values is the command-line capture. A user who is already in the window's script editor, with a context, server and device chosen in the main window, has to leave the editor, run capture, and then come back. The editor should offer this directly. It should replace the listed commands with one READ per data-delivering property of the chosen device, using each property's current value as the reference, and leave the result to be saved like any other edit. The aim is to make a reference test for a working device in a single step.

The editor can currently insert, replace, append and delete commands, and save them. It knows its server through `selection_` and tracks which server the commands were loaded for through `loadedFor_`. It has no idea which device is chosen in the main window, and it cannot read values. The capture logic exists, but it lives inside the check command. That logic is now moving into a shared `sources/Capture.h` producing a `CapturedTest`, so the editor can call the same code and does not need a second copy of the reference and tolerance rules. The check command then stays a thin caller, and both paths write references the same way.

To keep the editor free of the client library and the control, I give it two hooks, `chosenDevice` and `capture`. The window fills them when it opens the editor in `Command4_Click`. The `capture` hook wraps `CaptureCurrentValues` with the window's library and control. In `Form_Load` the new button is shown only when `capture` is set, so an editor built without it, as in the older tests, looks exactly as before. The button sits after a spacing, apart from the editing buttons, because it replaces the whole list instead of editing one line. It gets `setAutoDefault(false)` like the others. I also put it last in the tab order after `TimeOutText`.

The click handler starts by checking its inputs. If the context, server or device is empty, it says so and stops. If commands are already listed, it asks before replacing them, through the existing `ask` hook, so tests can answer it. The reads can wait on a server while events keep being handled. For that time I disable the dialog and set a wait cursor so a second click cannot land in the middle, then restore both afterwards. If the property list cannot be had, nothing changes and the status line reports the address, the text and the code.

On success, I copy at most `kCapacity` commands into `scriptCommands` and set `scriptCount`. I set `loadedFor_` to the chosen server, because the commands now belong to it whatever they were loaded for. Then I call `edited()` so the modified flag and Save behave as for any other edit. The notes give the count and remind the user that Save writes them. They also say how many commands were left out above the capacity, and list each skipped property with its status, so nothing is dropped silently.

One side issue comes up: the window's keepAnswering repaints the grid each time it answers events, and a repaint costs as much as a few hundred quick accesses. A capture makes many reads, so I separate repainting from event handling with its own `publishedMs_` timestamp, reset in `beginCommand`, and repaint only every `kRepaintEveryMs`. I still need to look at where that constant gets defined.

The test should go through the whole chain in the window. Choose a server and a device (VACUUM-1/PUMP-01 and MAGNETS-1/QF-01), open the editor, answer Yes, click the button, and save. Then the file should lint clean as a test file, and running the selected server's specific test should give one row per captured command, all passed, with no failures or errors. That shows the references and tolerances survive the round trip.